The trim command takes any number for a region. An absurdly large coordinate, radius or clicked window position goes straight into the region tests. Those numbers should be refused with a clear message, with limits wide enough to hold any real toolpath or window. The same goes for the box, circle, Z band and polygon forms of trim and for offset's region numbers.

Today `trim zband` with ZMIN above ZMAX gives no sign that anything is odd. The user should be told that the heights were swapped and which band is kept. Otherwise the result can be a surprise.

Right now every number of a trim region is read with a bare `a.Real(index, name)`, which parses but sets no range. Box corners, circle centre and radius, Z band heights and polygon window vertices can therefore be arbitrarily large. The region header says why that matters: the new limits are meant to be "far beyond any toolpath or window, and small enough that the crossing arithmetic of the region tests stays finite". An unbounded input can push that arithmetic out of the finite range.

The range check goes in the argument reader, not in `Region` or `TrimCommand`, so a bad word fails at parse time with its own name, such as XMIN or R. I pass the region header's named ranges to `Real`. Model coordinates (box corners, circle centre, Z band heights) use `kRegionCoordinateRange`, which is ±1,000,000. The radius uses `kRegionRadiusRange`, which is 0 to 2,000,000. Polygon vertices are window positions, so they use `kWindowPositionRange`, not the model range. Offset's box, circle and polygon forms and its DX/DY/DZ vector get the same treatment, so the two commands stay consistent.

For the Z band, `Region::ZBand` already accepts the heights in either order, and its comment now says so. I don't want to reject a reversed band. I only want to tell the user, on `s.err`, that ZMIN lies above ZMAX and that the band from zMax to zMin is kept. Equal heights are not reversed and get no message, because the test is strictly `zMin > zMax`. The message goes out before `CheckEdit`, so it appears even if the trim itself then reports that nothing changed.

Tests should cover these cases. A coordinate just past 1,000,000 and a negative radius are refused and name the argument. Values exactly at the limits are accepted, assuming `Real` is inclusive, which is worth checking. A polygon vertex beyond the window range is refused. A reversed zband prints the swap message and trims the same as the ordered one. An equal-height band prints no message.